At the box's full line rate a scale's position can change about a thousand times a second. Today every change re-lays out and repaints that scale's readouts, which is far more often than the screen can show them and wastes the UI thread. Streamed positions should reach the screen no more often than the display refreshes. The newest reading must never be lost. Changes made by keys, buttons or the demo should still appear at once.

Right now SC_PositionUpdate calls modScales::ShowPosition for every PositionUpdate that clsScaleControl raises. The serial link's TextReceived handler feeds SC->DataInput directly, so each parsed line costs a full layout and repaint. The fix is a small pacer object owned by the window. A change is shown at once if the last showing was at least one frame ago. Otherwise the scale's key is held, and a single-shot timer shows it at the frame's end. I hold keys rather than values, so the flush shows the scale's current state, and the pacer never copies a reading that could go stale. A plain periodic repaint timer would add latency even when readings are sparse, so I avoid that.

Pacing should only apply to stream-driven changes. I mark those with a scope around DataInput that supports nesting. Other callers then pass straight through. Frame length comes from the screen's refresh rate in Load, clamped between 8 and 40 ms, falling back to 60 Hz when the rate is not positive. When the timer fires, the held scale may have been removed, so ShowHeldPosition checks Exists first. An immediate showing should also drop that key from the pending list. Tests should pin down four things: a burst inside one frame yields one immediate and one held showing; the last value always arrives; out-of-stream changes are never held; a removed scale is skipped.